Converting an ANSI selection to Unicode can make a paragraph longer than a document holds, because one ANSI glyph may stand for several characters. Such a text would not open again as it was saved. When that would happen, the conversion should not be made, the selection should stay as it was, and the user should be told why.

Today slotConvertANSI2Unicode takes the selection as a document fragment and hands it to yvWorker::convertANSI2Unicode. It then calls insertFragment on the result without any check. Since a glyph can expand into several characters, a paragraph that fits before conversion can exceed the paragraph limit afterwards. Other entry points, such as typed text, Find and Replace, and now pictures, links and spell-check changes, already go through TextAdmission. This conversion path skips it. I will run the converted document through TextAdmission(cursor, maxDocumentHeight()).admitDocument. If it is refused, I will show tellNotAdmitted with "The text was not converted." and the reason, and return before inserting anything.

I refuse the whole conversion rather than inserting a truncated part, because a partial conversion would be text the user did not ask for. A test should select a single paragraph of glyph 215, sized to half the maximum paragraph length plus ten. It should check three things: the message box appears and contains "at most", the plain text stays unchanged, and no message box is left open afterwards.